The node's gRPC server accepts the DataPlaneTransfer service but does nothing with it. Every method, from the export and replay calls to the prebuilt-segment calls, checks the caller's key and then answers Unimplemented. Peers cannot pull a node's ANN records, state, delta offset, vector count, profile or delta stream. That blocks data movement between nodes. The service should do real work against the node's own data and vector store. Key checking on every method must keep working as it does now. Calls the node cannot serve yet should fail with a clear status rather than Unimplemented.

Right now `GRPCDataPlaneTransferHandler` is built with only the `Server*`. Each of its eleven methods forwards to `PeerMethod` with `kTransfer` and the method name. Going by the test's comment about "the peer services' Unimplemented", that helper runs the key check and then gives back Unimplemented. `GRPCClusterControlHandler` works the same way through `kCluster`. So the transfer service is registered and authenticated, but it is an empty shell.

A real handler needs more than the `Server*`. Exporting sealed or mutable ANN records, reading the delta offset and vector count, replaying deltas and reporting the ANN profile all touch node state. They need the node's gate, as the vector handler uses it, the node's `vector_path` from `node_->options()`, and the configured `max_vector_dim_` to check incoming vectors. That is too many arguments for a bare constructor. I'll bundle them into a `GRPCTransferOptions` struct, matching the `GRPCVectorOptions` pattern the vector handler already follows, and build it in `RunGRPC` from `this`, `node_->gate()`, the vector path and `max_vector_dim_`.

The transfer methods will be much bigger than one-line stubs. So I'll move the class into its own `api/grpc/internal/transfer_handler.h` with its own implementation file and include that header here. That means the stub bodies go away, along with `kTransfer`, which has no other user. `kCluster` and the cluster stubs stay, because that service is still a peer-only placeholder. I could grow this file instead, but keeping the streaming logic with the vector and cluster glue would make this file hard to read. The separate header also keeps the handler declaration in one place for whoever owns transfer work.

The one thing that must not regress is authentication. Today `PeerMethod` runs the key check for free. The new handler has to check the key on every method itself, or go through whatever shared path `PeerMethod` uses, before touching any state. I still need to look at how `PeerMethod` does that so the new code calls the same check instead of copying it. Streaming methods matter here: `UploadPrebuiltSnapshot`, `ApplyPrebuiltSegment` and `BuildPrebuiltSegment` read a client stream, and `ExportSealedANNRecords`, `ExportANNState` and `ReplayDeltas` write a server stream. The check has to happen before the first read or write.

For edge cases, the auth test sends empty requests to a node that takes no prebuilt segments. The export-side and query methods (`ExportSealedANNRecords`, `ExportANNState`, `SnapshotMutableANNRecords`, `GetDeltaOffset`, `GetVectorCount`, `ReplayDeltas`, `GetANNProfile`) should answer UNAVAILABLE there, meaning the node cannot serve them right now, not that the method is missing. The four prebuilt-segment methods stay out of the test's accepted map, so on that setup they still end up UNIMPLEMENTED. I need to make sure the new handler keeps that answer for a node that does not accept prebuilt segments, probably by returning the same status when that capability is off. Dimensions above `max_vector_dim_` should be rejected before anything is written under `vector_path`.

On tests: the auth test's map becomes `kAccepted`, with the seven transfer methods expected as UNAVAILABLE once the key passes. Everything else not listed, including the cluster methods and the prebuilt-segment calls, stays UNIMPLEMENTED. The test that every method of every service checks the key should keep passing without change, which is the real guard that the new handler did not skip authentication. Deeper behaviour tests for actual exports and replays belong with the new handler's own file.